Several of the city shader test files each keep their own lazily built harness: a full 1920×1080 one, and in places a 96×54 one, either as a file-local static or built inside a single test. The demo frame tests likewise keep their own frame capture. The same GPU setup is therefore repeated once per file in one test binary, and the boilerplate is copied between files. I want one full-frame harness, one small-frame harness and one demo capture, shared by every test, so that setup happens once and new test files do not copy the pattern again.

In this file a file-local Harness() returns a function-static CityShaderHarness built with default arguments. In the sibling files I see the same pattern. The camera rotation tests and the section tests each have an identical Harness(). The fade and marcher tests have a SmallFrame() built as (96, 54) and a FullFrame() built with defaults. One section test builds a local CityShaderHarness small(96, 54) inside its body. The demo frame tests keep a static FrameCapture behind Capture(). Because each of these lives in an anonymous namespace or inside a test, every translation unit that samples pays for its own harness. Two differently named accessors describe the same full frame.

The need is to share these objects, not to change what any test checks. All the setups come down to three: the default full-frame harness, the 96×54 harness and the default FrameCapture. I will give each one a single accessor in the shared test support: FullFrameHarness(), SmallFrameHarness() and DemoFrames(). Every call site uses those, and the per-file copies go away. I considered keeping the local helpers and only pointing them at a shared object. That would leave three names for one thing, so I rename the call sites directly. The local `small` in the seagull-position test also becomes SmallFrameHarness(), so that test stops building a fresh harness on every run.

The main trap is where the accessors are defined. If I wrote them as static functions, or placed them in an anonymous namespace in a header, each translation unit would get its own copy of the function-local static. Nothing would be shared, and the change would do nothing. They have to be declared once and defined in one source file, or be non-static inline functions, so there is exactly one instance per binary. Lazy construction on first call stays as it is, so no GPU work runs before the test framework starts. Sharing only works if Sample and SampleAll take all their state from the CityUniforms they are given. The tests pass time, fade, camera, angles and seagull position on every call, and never mutate the harness itself. I should still check that a sample leaves no bound state behind that a later test could read.

The longer names push several lines in this file past the column limit. So I wrap the colours declaration in the parts test. I give the from-above uniforms in the beak test their own named CityUniforms. The single-line range-for loops in the wing tests become braced bodies. These are formatting changes only, and the assertions and messages stay the same.

While I am in the wing tests, I will tighten one comment. The comment above LieLevelOnEveryWholeBeatOnly also describes the outer wings hanging where the inner ones carry them. That test only checks the tips being level on whole beats and gone on half beats. OuterWingsRideOnTheInnerOnesLiftedByTheWingAngle is the test that actually covers the outer wings. The comment should describe only what its own test checks.

No new test is needed. The existing tests should pass unchanged, because every call still reaches a harness of the same size with the same uniforms. It would help to confirm that the full-frame and small-frame harnesses, and the capture, are each constructed once per binary, for example by logging or stepping into the constructor. The SampleAll comparisons in the fade and section tests are the most sensitive check. If shared state leaked between samples, they would show it first.